Station files stop at line 11. There is no way to give a station's WMO index, or to say whether its coded message uses the 850 hPa height group 4a3hhh in place of 4PPPP (QFF) and whether it adds section 555. The new coded-group columns need these per-station choices. Let the station file carry them as optional lines 12–14, labelled "WMO INDEX", "GROUP 4" and "SECT. 555", with the value in columns 16–20. An eleven-line file, or one with unrelated text after line 11, must read exactly as it does today. Malformed code lines must be rejected with a one-line cause that names the line and the columns.

Today `ReadStation` reads the eleven fixed lines and finishes with the rule line, and nothing after that is looked at. The station record has no place for a WMO index or for choices about the message's groups. The coded groups behind the planned `--codes` columns need three things per station: the index IIiii, a flag for 4a3hhh instead of 4PPPP, and a flag for section 555. These are not typed in the window, so I add a `StationCodes` member to `StationRecord`. Its defaults are an empty index and both flags false, and I fill it only from the file.

The main design question is how to make the lines optional without breaking files that already have trailing text. I decide by line 12 alone. I read it directly with `ReadFields` under the layout "A9, T16, A5" instead of going through `NextLine`, because here end of file is not an error: it means eleven lines and the defaults. A line whose first nine columns are not exactly "WMO INDEX" is not an error either; it is simply not a code line, and I return true as before. Only once line 12 is the index line do lines 13 and 14 become required. This avoids guessing at partial sets, and a file that happens to contain "GROUP 4" after some remark stays untouched. Because I bypass `NextLine` for line 12, I advance `reading.line` myself so the causes for lines 12–14 carry the right numbers. `NextLine` probably does the same increment internally, which is worth confirming.

The end-of-file message in `NextLine` currently always says the file needs 11 lines. Past line 11 that would mislead, so I choose the text by line number. Up to line 11 it stays "(it needs 11 lines)". After that it becomes "(a WMO INDEX line 12 needs lines 13 and 14)".

The index value may be blank, meaning no index. Otherwise every one of its five columns must be a digit. A four-digit value leaves a blank in column 20 and fails the same check, which is the behaviour I want. For lines 13 and 14 the label must match all nine columns exactly, including case and the trailing blanks of "GROUP 4  ". The value must equal one of two fixed five-column texts: "4PPPP" or "48hhh", and "   NO" or "  YES", right-aligned as written. I keep each pair in a small table that maps the text to a flag. That lets one helper parse both lines and build the cause from the table, so the message always lists exactly the accepted spellings.

Outside this file, `StationRecord` gains the codes, and the batch command line gets `--codes` together with its help text. That help text explains lines 12–14 with an example. `--check-report` must also refuse `--codes`. The reader also needs `<array>`.

Tests should cover the accepted cases: eleven lines, other text after line 11 (including a stray GROUP 4 line), an index with 4PPPP and NO, an index with 48hhh and YES followed by more text, and a blank index. In each case the ordinary fields must still come through. Rejections should pin the exact causes: a non-digit index, a short index, the file ending after line 12, a lowercase label on line 13, an unknown group 4 value, and a lowercase "yes" on line 14.